When the last monster leaves the field (walks off the side or drops below) while the farmer is dying, the level is treated as won straight away. The farmer turns to face the viewer mid-death and the lost life is skipped. The game should let him finish dying and lose the life first. After the pause he should come back facing the viewer, and only then should the level count as won.

Today TEnemy::Kill, on the last active monster, raises level completion and unconditionally sets the player to Front. That overwrites the Dying state, so the death animation never finishes and no life is lost. Separately, Update11 enters StageComplete or EndOfGame as soon as LevelComplete is set, even if the farmer is still dying.

I'll keep completion raised in Kill but skip the Front turn when the player is Dying. In Update11 I'll hold off the level-won branch while he is dying, through a small PlayerDying helper. LifeLost is already checked first, so it takes its pause or GameOver before the win. RespawnPlayer then turns him to Front when LevelComplete is set, so he still faces the viewer after the pause. I'm not delaying completion itself, because Completions should still count once.

Tests should place the monster both out at the side and below the field. They should check that Completions is 1, that the state stays Dying, and that a life is lost after the animation. A form-level test should then see LifeLostPause, lives down to 2, Front, and then StageComplete.